The working state keeps the camera orientation, vanishing points and output frame as a long list of loose fields beside the construction stage (distanzaPrinc, largOut, altOut, fugaOrizzX and more). Nothing ties them to the construction they come from. They should be grouped under the construction, reachable from it, so each derived value sits with its source. The proportions CLI test must read them from there.

Today this test reads the principal distance and the output frame size straight off the batch result's state, as done.state.distanzaPrinc, done.state.largOut and done.state.altOut. In the new layout those values live under the state's construction, split into orientation (distanzaPrinc, puntoDist, po, mOrizzonte), fughe (vh, vv) and frame (largOut, altOut, segnoX, casoFughe, the division tables). So the test has to go through done.state.construction->orientation and ->frame. I keep the flat fields' meaning exactly; only the path changes. I don't add accessor shims on the old names, because they would keep two routes to the same data alive.

The test's checks stay as they are. The principal distance still has to equal the level camera's focal length within 1e-6 when the true 35mm focal length is given. givenDistance is still seeded from that distance. The output width over height still has to match the facade's true proportion within 1%. The other tests that read the vanishing points, D, the frame size and the rectification tables need the same rewrite, and I probably have to look over the rest of the project for any other readers still using the flat names.